Several source and test files don't match the project's formatting conventions. Long tool invocations, expected-output strings and brace-initialized case lists run past the column limit. Short functions sit on one line. Switch cases put the label and the statement on the same line. One include is out of order. The formatter should be able to run over the tree and leave nothing to change, so reviews of real changes aren't cluttered with whitespace noise. This is formatting only: no test expectation, tool argument or behaviour may change.

In this test file, two spots break the column limit. In the xml2json tool test, the argument list passed to tool() runs too long, and so does the EXPECT_EQ comparing run.out against the JSON with __attributes, __comments and the arrays. In the bad-input test, the range-for over the Case initializer list is aligned under its opening brace, which pushes the first three Case lines past the limit. Nothing is wrong with the behaviour. The layout just isn't what the formatter produces, so every formatter run would rewrite these lines and pollute unrelated changes.

The fix is to apply the formatter's own output, not to hand-pick a style. In the argument list, the break moves so that "never" starts the continuation line. The long expectation splits with run.out and the literal each on their own line. The for statement breaks after the colon, and the initializer list gets a continuation indent. I'm not going to split the string literals into adjacent pieces to make them fit, even though that's an obvious option. It changes how the text reads in the source and makes the expected JSON harder to compare at a glance. Keeping each literal whole keeps the expectation byte-for-byte recognisable.

The same sweep has to cover the other files the formatter touches. That includes test case tables, one-line function bodies, case labels with their statements, and the include order in the XML dictionary category source. Otherwise the tree still isn't clean. The risk to watch for is an accidental edit inside a literal. The escaped quotes, "\xFF" and "t & u" must stay identical, and so must the "line 1, column 4" message. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterward.